The sort operation, like the other operations, reads its key list from a shared parameter block filled by the central option parser. It also prints its own announcement, switching on quiet mode itself. Adding or changing an option therefore means touching several files. The sort operation should own its -q/--sort/--qsort option, with "1" as the default key list and a reset between runs. Its messages and sort behaviour must not change.

Today `sortera` is a free function. It takes its keys from `job.params->sort_spec` and hand-formats one of two stderr lines, "Kest: Sorting desc/asc " in quiet mode or "Sorting descending/ascending" otherwise. The other operations (math_col, add_nois, cut_square, shift, the split op) are being changed the same way. Each gets a file-local `run`, a table of `OptionSpec` entries whose callback stores the argument and calls `choice.choose`, a `Variant` table holding the verbose and quiet message formats, and an exported `Operation` with a reset lambda. I will give sortera the same shape, so the option parsing and the parameter struct no longer need to know about sort keys.

I keep the keys in a namespace-scope `g_keys`, initialised from a `kDefaultKeys` constant of "1". The reset lambda restores that constant so repeated runs in one process don't inherit an earlier -q. `run` moves inside the anonymous namespace, and only `kSortera` is visible outside. The messages move into the variant. I pass "desc"/"asc" to `announce`, and the verbose format "Sorting %sending\n" rebuilds "descending"/"ascending", so both texts should read exactly as before. That is what a test should check: both message texts, that the default of sorting on column 1 holds when -q is absent, and that long and short spellings select `OpCode::kSort`. The central dispatcher and the registry of operations probably still need updating to pick up `kSortera` and drop the old `sort_spec` field.